The batch tool does not yet take capture options, such as headers or elements to hide. It has none of its own on the command line, does not read config.ini's [Capture] section, and has no per-page timeout. The desktop app should capture a page the same way, so that both programs write the same file for it. Bad values or unreadable capture files should stop a batch run as a usage error before any page loads.

Today BatchSettings holds folder, sizes, link type, extension, quality, the page-image folder and notes for the user, and that is all. resolveSettings checks these and raises UsageError, but nothing in it carries capture behaviour or a timeout to the runner. I am adding a timeoutMs field, counted per page from navigation to capture. It comes from the option if one is given, and otherwise from the panel's row timeout in seconds times 1000. I am also adding a CaptureOptions member and a CaptureFiles member, so the files are read once, during resolution, and not for each page. The header therefore needs the two snapshot includes.

For capture options, the [Capture] section is the base, and options given on the command line apply on top of it. A repeatable option such as --header replaces the section's list the first time it is given rather than adding to it. The doc comment must say so. CaptureOptionError is turned into UsageError, which also covers an unreadable file. Tests should pin down three things: the repeatable option replaces the list, the timeout falls back to the panel value, and a bad file raises UsageError.